The codebase still uses the old Delphi-style naming: types carry a T prefix (TSeriesList, TSeries, TElement, TIon, TVector, TElements, TOptions, TColor and so on), and it reads oddly in modern C++. I want the prefix gone everywhere, with plain descriptive names, so the code reads like ordinary C++ and new contributors are not put off by it. Where dropping the prefix would leave a member or method with the same name as a type, that member needs a clear name of its own. Behaviour must not change, and the existing tests must keep passing once they use the new names.

The overlay list class manages one plotted series per selected element. It removes any earlier series for an element before adding a new one. It sums the checked ions' pseudo-spectra in Redraw, and it drops series of deselected elements when SetParent re-attaches. Each series points back to its element through a member called Element. Its destructor, Add, Delete, Redraw, SetParent, MaxY, MinY, Detach and Attach all sit in this file under the TSeriesList name. So the rename touches every definition here, plus the unique_ptr type in Add and in the erase_if lambda, and the local sum vector in Redraw.

Simply stripping the T is not enough. If the element class becomes Element, a series member also called Element would hide the type name inside the series struct. I give that back-pointer a name that says what it is: Owner. The same clash comes up elsewhere. The ion's back-pointer, the element's Ion(i) accessor, the table's Element(n) lookup, the line match's Ion pointer and the result's Element pointer all collide with the new type names. Each one gets its own name: Owner, IonAt, ByNumber, Emitter and Analyte. I could wrap the types in a namespace and keep the prefixed names as aliases, but that still leaves members shadowing types once the prefix is dropped. The half-renamed state would also last forever. A clean, project-wide rename is simpler.

None of the logic changes. The guard in Add stays the same: it returns -1 for an element that is not selected or has no checked ions. Add still searches for the element's index after Redraw, because Redraw goes through SetParent and may erase series for elements deselected in the meantime. That search now compares Owner. Delete still removes the graph from the parent when one is attached. Every other file that names these types or members has to move in the same step: the forward declarations and result structs, the line-database tests, and the series-list tests. Anything else that still uses a T name or the old member names probably needs a search across the project as well.

Tests only need to pin down that behaviour is unchanged. The existing series-list tests already check that one series per element equals the sum of its checked ions. They also check that an element without checked ions or without selection loses its series, and that overlays scale to the reference height. Updating them to the new names, with the Owner comparison and IonAt in place of Ion, keeps the same assertions. If they pass as before, the rename is purely mechanical.